The Linux wheels are supposed to load on the oldest glibc and C++ runtime they claim to support, and today they don't. The draw pipeline's worker thread is a std::thread, and the pipeline object is allocated with the C++ runtime's aligned nothrow operator new. Both pull in symbols newer than that oldest runtime. A build against a newer glibc also binds to the pthread_create/pthread_join versions introduced in 2.34. The result is that the module fails to import on older systems. Loading should work across the whole supported range, and sanitizer builds should keep working.

Right now DrawPipeline::start allocates the pipeline with new (std::nothrow). DrawPipeline is over-aligned: target_ is alignas(64), so that expression resolves to the runtime's aligned nothrow operator new. Then start launches worker_ as a std::thread running work(), and it treats a std::system_error as "no pipeline". The destructor checks joinable(), pushes a stop slot, publishes and joins. Several of those steps drag in a dependency the oldest supported runtime lacks. The aligned operator new and std::thread's start routine live in newer libstdc++. On top of that, linking against glibc 2.34 or later binds pthread_create and pthread_join to their new symbol versions.

I'll replace std::thread with a raw pthread_t plus a started_ flag, since joinable() no longer exists to tell the destructor whether a thread runs. Start uses a captureless lambda that converts to the void*(*)(void*) pthread_create expects, casts the argument back and calls work(). A non-zero return from pthread_create replaces the caught exception as the failure path. It still returns nullptr, and the unique_ptr destroys the pipeline. Because started_ is still false at that point, the destructor returns early and never tries to enqueue a stop or join. That early return is the main edge case to get right.

For allocation I'll give the class its own aligned nothrow operator new built on posix_memalign, with a matching aligned operator delete that calls free. Class-scope overloads win lookup, so the existing new (std::nothrow) DrawPipeline picks them up without changing the call site. I could instead drop the alignas, but the 64-byte alignment is there on purpose, to keep producer-written and worker-read state on separate cache lines. An explicit C-library allocation keeps it. I declare only the sized-less aligned delete, which is probably enough for unique_ptr's plain delete on an over-aligned type. That's worth confirming with the compiler.

Symbol versions are pinned with .symver directives to the oldest version of each function on x86_64, i386, aarch64 and s390x. The old versions are the same functions, so behaviour doesn't change. ASan and TSan intercept these functions by their default names, so binding to old versions would bypass the interceptors. I'll detect those sanitizers, both by __has_feature and by the GCC macros, and skip the directives. Non-glibc platforms skip them too. The header now includes pthread.h and new instead of thread, and this file swaps system_error for cstdlib and thread. Any other file that relied on the header pulling in thread still needs a look.

Tests should check that a started pipeline draws frames and shuts down cleanly through the stop slot and join, and that the pipeline's address is 64-byte aligned. The most useful check is on the built module: inspect its dynamic symbols and assert that no GLIBC_2.34 pthread versions, and no newer libstdc++ thread or aligned-new symbols, appear. A sanitizer build should also still run cleanly.